When live guidance captures a frame and one camera's grid detection cannot be applied, the capture still counts as a success. The rig is left with views missing their detected boards. A capture should be all-or-nothing: either every camera's view goes in with its detection, or none does.

Right now CLiveGuidance::Capture adds a view for each camera and stops if AddViewFromFrame fails. It then calls ApplyGridDetection but ignores the result. Success is judged only by whether added.size() equals search.views.size(). So a view whose detection fails stays in the store, and Capture reports the full count as captured. That breaks the rule that a stereo capture counts only when every view really holds a board.

I'll keep a single `complete` flag. It records both the add result and whether ApplyGridDetection returns GridStatus::Ok, and the loop breaks on the first failure. The existing rollback then removes the last view of every camera in `added`. Because the camera is pushed into `added` before detection runs, the view that failed detection gets rolled back too. A test should make detection fail on the second camera and check that both cameras' view counts go back to where they were and that Capture returns 0.